The track-number formatting helper is exposed as a public function even though it only serves output-name building in this file. It should become a private detail of this file, with no change to how track numbers are padded in generated names.

Right now trackNumberText is defined at namespace scope after OutputName::fileName, outside the anonymous namespace that already holds helpers like headWithin. That gives it external linkage, and it is probably declared in a header, so it counts as part of the module's interface. It zero-pads the number to a width of at least 2, or the digit count of trackCount if that is larger. Its purpose is to serve outputNameParts. I will move it into the existing anonymous namespace, next to the other local helpers. That matches how the file already hides its helpers, so I prefer it to marking the function static where it sits. Placing it in that block also puts the definition ahead of its callers.

The formatting itself stays exactly the same. I still need to remove any header declaration of the function. I also need to check for callers elsewhere, most likely tests, that use it directly, and move them to outputNameParts. Tests should fix the padding through the public path. A track count of 9 should give "01". A count of 100 should give "001", and 1000 tracks should give four digits.